Tests that need a directory the process cannot write, when run as root, currently bypass file modes by dropping CAP_DAC_OVERRIDE alone. Root should be held to plain-user rights, shared with other tests that need them. The checksum helper should also record where links, including dangling ones, lead, to prove nothing changed.

Today ReadOnlyDirectory sets mode 0555 and, for a root run, removes CAP_DAC_OVERRIDE from its effective set, tracking that in m_droppedOverride so the destructor can restore it. That capability-dropping logic lives only inside this class, and the serial-port tests now need the same plain-user treatment outside any read-only directory. So I want the rights handling in its own piece, in plainuserrights.h, and the class holds a PlainUserRights member in place of the bool. The header comment then says only that root is held to the mode and the destructor restores write permission. I'm leaving the exact mechanism to the new type and not restating it here.

FileChecksums currently hashes files only. The options-file tests build links, some pointing nowhere, so the map should also record each link's target, and a broken link must not be skipped or fail. A test should show root really cannot write the directory and that link targets survive unchanged.